The point/pixel conversion helpers can still decide on their own which screen to use. When no screen is passed, they read it from the process-wide engine global, or fall back to a default screen when no engine exists. That makes the result depend on whether some engine happens to be built, not on the map view that is asking. A caller with a 640-wide screen gets unscaled values before init and doubled values after. Every conversion should use the caller's own screen and give the same answer whether or not an engine is built.

Right now GMKScreenPointToPixel and GMKPixelToScreenPoint each have a one-argument overload, and GMKScreenSizeToPixel has only a one-argument form. All of these go through EngineScreen(), which calls GetMainGlobalMan() and returns sysInfo.screen, or a default-constructed CVScreenRecord when there is no global. The two-argument overloads already do the real work through IsDoubleDensity, which doubles or halves only when the screen width is exactly 640. The hidden global read is the problem. The same call returns different values depending on engine lifetime, and it ties the geometry code to CVGlobalMan.h.

I could keep the convenience overloads and just fix EngineScreen's fallback. That would still be a lookup through the singleton, though, so I'm removing them outright. GMKScreenSizeToPixel takes the screen as a parameter, like the other two. Once nothing here needs the global, the CVGlobalMan.h include goes too. In the header, I update the comment so it says the screen is the caller's engine's, reached through a map view's handle. Every caller of the removed overloads has to pass its view's screen instead, and I still need to look through the project for those call sites. The same reasoning applies to the one-argument GetMapApiImagePath and to VCreateFont's GetGlobalMan() check, so those also take their input explicitly.

The test should run once with no engine and once with InitMapEngine. Both passes must give the same results. A default 320-wide screen leaves values unchanged. A 640×960 screen halves {3,-3} to {1,-1}, doubles it to {6,-6}, and doubles the size {320,480}. A 1024-wide screen leaves values unchanged, which pins down that only a width of exactly 640 doubles.